Each tick of the race clock costs more than it should. Counting the clock's tag on builds a fresh string every tick, even though the digits could simply count on in place. The tag change then wakes every observer on the control, although the timer observers only care about interval changes. Turning singles into text, which is done for odds and positions, always searches through precisions even for short plain decimals. The tick should do less work while giving exactly the same results: the same clock text, the same single text, the same lane choice, and the same errors.

Today IncrementedText copies the view into a new string, counts the digits on, and returns it. TimeChar_Timer then hands that copy back through SetTag, so every tick allocates and copies a string. I want an in-place IncrementText that works on the tag's own string. IncrementedText stays as a thin wrapper that copies and calls it, so existing callers keep the same behaviour. In the fast path each digit that is a '9' becomes '0', and the first digit that is not a '9' counts up and the function returns. If every digit was a '9', a '1' goes in front. The slow path still parses the text and throws a type mismatch before touching anything, then clamps at 2^53 and assigns the whole-number text. A test should check "9" to "10", "999" to "1000", a leading-zero text going through the parse path, and a non-number throwing with the tag left as it was.

The control needs a way to hand its tag out for editing and still send the Tag notification. It also needs observers that can be filtered, because NotifyObservers currently calls every observer for every property. The timer observers in GameSession register for Interval only, so a tag change on every tick no longer runs their lambdas.

In SingleText I add a fast path before the precision search. It uses std::to_chars in fixed notation, which gives the shortest text that reads back as the same value. I count significant digits, skipping the sign, the point and leading zeros, and for whole numbers I also drop trailing zeros. I take the fixed text only when it has at most seven significant digits and the magnitude lies within [1e-4, 1e7). Everything else falls through to the existing search. NaN, Inf and zero are still handled first. The main risk is that the fixed text differs from what the search would have printed. A test should compare both paths over odds-like values, negatives, and values near the 1e-4 and 1e7 bounds.

LaneFor can count how many bounds the draw lies above instead of returning early. This matches the old loop as long as kLaneBounds is ascending and has kLanes - 1 entries. I still need to confirm that, and a test at each bound should pin it down.